When the screen stands still, a recording starts its movie only at the next picture the capture stream sends, which can come up to a second late. A recording shorter than that gap ends with no movie at all. A recording should open with whatever is on screen when it starts.

Right now, streamDidOutputScreenSample hands each picture to recordScreenFrame only while a recording is running. A still screen sends pictures rarely, so nothing reaches the screen writer until the next one arrives. I will keep the newest valid picture (it has a format description and a valid presentation time) on screenQueue. When startRecording runs, I queue a step on screenQueue that writes a copy of it, restamped with the start time. Using screenQueue avoids a race with incoming pictures. I considered forcing the stream to send a picture, but the stream controls its own pace, so reusing the stored picture is simpler.

There are edge cases to guard against. The step should skip if the writers or timeline changed, or if the recording already has a written frame. It should also skip if the stored picture is no older than the start time. The stored picture has to be cleared when configureScreenStream replaces the stream, because the size or target may differ, and when suspendPreviews stops the stream. A test should record about 200 ms of a still, filled screen and check that a movie exists, that it is 640x480, and that it shows the filled colour.